Importing a diary CSV goes wrong in two ways. Deciding which days in the file are already stored reads the stored rows themselves. A row written by another tool that cannot be loaded can therefore stop the import, and the count may not match what saving will actually overwrite.

A file that starts with a UTF-8 byte order mark but contains bytes that are not UTF-8 is quietly read as Shift_JIS instead of being rejected.

The tests also build the expected CSV header from the code under test. A change to the header that users' saved files depend on would pass unnoticed.

Today `planImport` finds the earliest date among the imported records and asks `db.daysFrom(earliest)` for the stored days. That returns full `DayRecord`s, so it loads every stored row from that day onward. The import's idea of "already stored" therefore depends on rows being loadable. A table filled by another tool can hold text temperatures, a time of day in the date, an impossible date like 2026-02-30, or a flag of 2. Such rows can make that read fail or disagree with what the save does. What matters to the user is whether saving would write over a day. So I want the plan to ask the question the same way the save matches a day, and to read no stored value at all.

The fix is to collect the imported dates and ask the database only which of them have rows, through a `daysWithRows` query on the db side that matches exactly as the save does. I prefer this to hardening `daysFrom` or catching its failure. A tolerant loader would still be a second definition of "stored", and it could drift from the save. It also stops reading everything from the earliest date onward. An empty record list now simply yields an empty plan without a special case, as long as the new query accepts an empty list.

The second problem is in `parseCsv`. It skips a leading mark, then decodes the rest with a whole-text UTF-8 decoder only to see whether it errs. If it does, every field is decoded as windows-31j. A file that declares itself UTF-8 with a mark but carries a stray byte ends up as Shift_JIS text. I take the mark as settling the encoding. With a mark, the text is UTF-8, and a bad byte becomes an error on its line. Without one, `isValidUtf8` on the bytes decides, which is also cheaper than decoding everything just to look. The stateless decoder can be built once rather than per field. A U+FEFF at the start of a later field stays that field's own character.

Edge cases for the plan come straight from the raw-row cases already in `exportedAndImported`. A row whose date text is "2026-03-05" clashes with an imported March 5 whatever junk sits in its other columns. That covers the NULLs, the text temperature and the flag of 2. "2026-03-05 08:15", "2026-02-30" and "2026/3/5" are not matched by the save, so they must not clash. March 4 is always fresh. I want a `clashes` column giving the expected split between clashing and fresh.

In the tests I write the header out literally instead of calling `csvRecord(diaryCsvHeader())`, because saved files carry it and a change must fail a test. The entry-tab test gets the same literal and loses its `CsvFormat.h` include. I am also adding a data-driven `diaryFromCsv` slot, and it hides the free function inside the test class, so calls need the `nerina::` qualifier. Separately, `readErrorText` duplicates `fileErrorText`. I fold it in by giving `fileErrorText` a read-or-write mode, so read failures get read wording. The now-unused `isPartialPath` goes away.

The new `diaryFromCsv` rows should pin down that a file is taken whole or not at all, and that the first bad line is named by its physical line number. The cases are a wrong header on line 1, and five or seven columns. A date repeated as "2026/3/5" should be reported against the later line, naming the earlier one. A non-numeric temperature after a quoted two-line diary should land on line 4, not 3. A parse row should check that a mark followed by a non-UTF-8 byte errors on line 2.